The main viewer window has grown to hold the file-opening logic itself: opening a network, reading a companion listing, loading a complementary file, and the hook tests use to pick files. These should move out of the window class into their own file-handling part, reached from the viewer. Keeping the window smaller makes it easier to maintain and lets tests drive file opening through one clear entry point.

Right now the viewer exposes AbrirRedPalvon, OpenLpaFile, OpenComplementaryFile and the ChooseOpenFiles hook directly as its own members. Tests in many places call them on the viewer: this listings test opens red.dat with and without cbOpenLP checked and opens red.lpa on its own, and other fixtures open networks, auxiliary files and layer files the same way. I am moving these members into a separate file-handling object that the viewer owns and returns from an accessor, Files(). Display() already follows the same pattern for the display controls. I prefer that over keeping forwarding methods on the viewer, because forwarders would leave the window's surface as wide as before.

Behaviour must stay the same, so the tests only change how they reach the calls. AbrirRedPalvon still returns the boolean that ASSERT_TRUE checks. OpenLpaFile still fills LpaFirstCol and the sagArcos columns. OpenComplementaryFile still adds columns to the grid. The ChooseOpenFiles override still has to be assignable, now on the new object, so menu commands that open files keep using the hook tests replace. The menu handlers and reload paths inside the viewer probably also need to route through the new object, and I still need to check them. The existing assertions stay unchanged and pin the behaviour down: LpaLoaded 1 or 0 depending on the option, the "(red.lpa)" window title suffix, "1400.00" in the listing column, and the "Flujo Asignado" item appearing only when a listing is read.